Driver loading, driver log line formatting, port diagnosis and status meanings live in the tiway CLI's own tools code. Windows and Linux each load the driver their own way. Move this into one shared host library so that tiway and other hosts load the driver and explain its results the same way.

This is the POSIX-side loader in tiway. DriverLog formats each driver line through zortw_tools::FormatDriverLine and stores it in g_log under g_logMutex. LoadDriver calls zortw_tools::LoadDriverLibrary with our log function. The Windows side is different: it builds the path itself, calls LoadLibraryExA and looks up ZorMain directly. That gives two code paths and two error texts. The Linux host loader now provides Driver LoadDriver(path, log) with dlopen/dlsym. It fills in the default path when none is given and calls ZorSetLogFunction when a log function is supplied. So here I only switch the include to host/driver.h and the names to zortw_host::Driver, zortw_host::LoadDriver and zortw_host::FormatDriverLine. The copying into LoadedDriver stays as it is. I don't re-wrap the loader locally, because that would bring back the duplication.

Edge cases: an empty path still falls back to the default beside the executable. A missing ZorMain still ends up in error, and tiway's handling of that needs a look. The host FormatDriverLine has to format exactly as the old tools one did. A test should pin down that driver lines captured through DriverLog appear in g_log, and that a load failure reports the path.